When the team list (TeamListBox) is scrolled down and the user edits a flight-group field, such as the FG2Unk1Ed box, or undoes that edit, the list jumps away from where it was. The list should stay at the user's scroll position through edits and undo, so they don't lose their place.

TDrawListBox::SetRows rebuilds the list on every refresh. It sets programChange_, clears the widget, adds each row again, and then clears the flag. Clearing resets the vertical scroll bar, and the selection is probably set by callers afterwards, which may scroll too. So any edit that refreshes the team list, and an undo as well, throws the user back toward the top. I will have SetRows read verticalScrollBar()->value() before clearing. After refilling, it will set the selected row itself through a new selected argument, and only then put the scroll value back. Restoring last matters, because selecting a row can scroll it into view and would override the restore. Callers of SetRows will need to pass the selected row, so they need a look. An alternative is to update only the rows that change. That is more intrusive and would not fix cases where the row count changes.

The test will build a long team list, with 32 rows in the huge-negative-count case. It calls scrollToBottom and asserts that the position is above zero, so the check means something. Then it types "5" into FG2Unk1Ed and checks the scroll value is unchanged, presses Ctrl+Z, and checks again. This covers both the edit path and the undo path.